The registration page has its own private helper that puts a caption above a control, with an access key and an accessible name. Other pages need the same captions, so this should live in one shared place and behave the same on every page.

Today the registration page defines captionFor in an anonymous namespace. It makes a QLabel from the text and sets the control as its buddy, so the "&" access key moves focus to the control. If the control has no accessible name yet, it gives it the caption text with every '&' stripped. Because the helper is private to this file, any other page that wants the same caption has to copy it, and the copies can drift, for example in how the accessible name is filled in.

I will take the helper out of this file and include the shared page-parts header instead. That header has to provide captionFor with the same signature and behaviour, so the calls in TPageCadastro stay as they are. The shared version must keep two rules: it leaves an accessible name that is already set alone, and it strips all ampersands. Other pages that carry their own copy should probably switch to the shared one too, which still needs a look. A test should check that the label's buddy is the control, that an empty accessible name becomes the caption text without its '&', and that an existing name is kept.